Dates exported to CSV come out in local time using whatever offset the machine has right now, so a summer timestamp exported in winter (or the reverse) is off by an hour. Each date should use the daylight-time rules in effect on that date.

Today `localDate` builds a FILETIME and calls `FileTimeToLocalFileTime`, then `FileTimeToSystemTime`, through the `LocaleApi` seam. `FileTimeToLocalFileTime` applies the machine's present bias, including daylight time if it is running now, to every timestamp. That is the cause. I replace those two methods with `GetTimeZoneInformation`. Settings read the zone once, in `RouterSettings::read`, and each conversion applies that zone's bias and daylight rules to its own date. That conversion code, `localTime` with `TimeZone`, must be in place, so it needs a look. Reading the zone once also avoids a system call per value. If the call returns `TIME_ZONE_ID_INVALID`, the result should fall back to UTC.

The recorded double needs `daylight`, `standard`, `daylightbias` and `standardbias` keys. Month 0 means no change, and week 5 means the last such week. Tests should pin a New York zone: a January and a July timestamp must differ by an hour. They should also cover times right at the changes, and a zone without daylight rules keeping the plain bias.